Printing invoices and the test statement builds the report filer against a default printer device chosen up front, so the layout may not match the printer the user actually has selected. The report should be laid out on the current printer's sheet, picked when the report is attached to the status form.

Today both runBilling and printTestStatement construct report::TReportFiler with the measurer plus report::defaultPrinterDevice(), and only then hand the filer to TStatusForm::SetReport. That means the page geometry is fixed from a default device before the status form, which is where the printer choice is managed, has any say. If the user's current printer differs from the default, the layout is computed against the wrong sheet. I am moving that responsibility into SetReport, so the filer is built with just the measurer, and SetReport lays it out on the current printer's sheet.

Because the two call sites no longer need defaultPrinterDevice, the canvas_report.h include probably becomes unnecessary here, and I drop it. Other files have to change with this: TReportFiler needs a constructor that takes only a measurer, and SetReport has to apply the current printer's page. Anything else that still passes a device needs a look. A test should check that after SetReport the filer's page size matches the current printer, not the default device, and that copies set afterward with SetCopies still apply.